Bitmap creation in this memory-DC GDI layer tries to honor any requested size. Requests whose pixel storage would exceed 2 GB, such as a 100000×100000 32-bit bitmap or an extremely wide compatible bitmap, should fail cleanly with a null handle. They should not be attempted, and they should not leak GDI objects.

CreateCompatibleBitmap and CreateDIBSection already refuse some inputs: a zero width, a DIB section backed by a file mapping. The existing refusals test checks these and then confirms that LiveGdiObjects matches the starting count. What is missing is a limit on total bit size. The byte count comes from width, height and bits per pixel, probably computed in 32-bit arithmetic. A huge request can then wrap around, or lead to an enormous allocation. I want the size computed in a wider type and checked against a 2 GB ceiling. Anything over that returns nullptr before any object or buffer is created. Checking in the shared size helper, rather than in each entry point, should probably cover both functions at once. That still needs a look.

The test pins down two cases. CreateBitmap(100000, 100000, 1, 32, nullptr) overflows through height times stride. CreateCompatibleBitmap(nullptr, 0x7FFFFFFF, 2) overflows through width alone once it is scaled by bytes per pixel. Both must return nullptr, and the live-object count must still match afterwards.